The laboratory request form and the other assessment forms it opens (order entry, lab request detail, remarks, scheduling, patient list) ignore the application's colour scheme and keep default colours. They should follow the shared scheme like the rest of the application, so the screens look consistent.

Right now the frmRequestLab constructor sets the window title, sizes the form in twips and builds the patient panel and its frames. Nothing in it ties the form to the shared colour scheme. The same gap appears in frmRequestforLab, OrderEntryWindow, frmRemarks, frmScheduling and frmPatientList. Each is a vb::Form built the same way, so each needs the same treatment. I will call ColorScheme::Follow(*this, nullptr, nullptr) directly after setWindowTitle in every constructor and include common/ColorScheme.h in each file.

Calling it early, before the child widgets built in the constructor body are created, probably lets later children inherit the palette. I should check how Follow handles the two null arguments and whether it repaints on later scheme changes. I pass nulls because these forms appear to have no per-form overrides. A test should build each form and confirm that its palette matches the active scheme, and that it updates when the scheme changes.